The serial port layer splits "wait for input" from "read input". On Windows the only way to wait is a blocking read, so the port holds on to one byte read early and must remember it through every later read, count, purge, open and close. That is fragile and easy to get wrong. Port failures also end up only in the port's last-error text; trouble during a session never reaches the log. A purge always empties both directions. I want one read call that waits up to a time-out, a purge that can empty input only, output only, or both, and every port failure logged as it happens, with the OS error number.

Today `WaitForInput` on Windows first asks `QueuedBytes` whether anything is waiting. If nothing is and the time-out is non-zero, it switches to the waiting read mode and calls `ReadFile` for a single byte. That byte goes into `kept_` and `haveKept_` is set. `Read` then hands out `kept_` first and does an immediate `ReadFile` for the rest. `QueuedBytes` adds one to the count, `Purge` drops the kept byte, and `Open` and `Close` reset the flag. Each of those spots is a chance to lose or repeat a byte. `Read` even has a special case: it returns success when a kept byte was delivered but the following `ReadFile` failed.

The root cause is the interface, not the Windows code. Waiting and reading are separate calls, but on Windows waiting *is* reading. So I am folding them into one `Read(data, size, got, timeoutMs)` that returns `WaitResult`. On Windows this is a single `ReadFile` under the read time-outs for the requested wait, and the kept byte disappears entirely. I could keep `WaitForInput` and use `WaitCommEvent` with overlapped I/O instead, but that needs an overlapped handle and event plumbing only to emulate a split the callers don't need. The POSIX and simulated ports get the same signature. The caller `CCommIO::ReadQueued` waits only for the first chunk. It reads further chunks with a zero time-out until one comes back short.

Edge cases in the new read:
- A zero time-out selects `ReadMode::Immediate`. Anything else selects `ReadMode::Waiting`, clamped to `MAXDWORD - 1`, because `MAXDWORD` there means no time-out.
- I call `ClearCommError` on every read, before the size check. A pending line error can make `ReadFile` fail until it is cleared, and a zero-size read still clears it.
- A zero-size read returns `Timeout`.
- `ReadFile` returning zero bytes is `Timeout`, any bytes are `Ready`, and a failure goes through `Fail` and yields `Error`.
- Because `QueuedBytes` disappears, the "cannot count input" message goes too. I should check whether it is referenced anywhere else.

`Purge` takes which buffer to empty. Input sets the RX abort and clear flags, output sets the TX ones, and `SerialBuffer::Both` sets all four, which is exactly what the old purge did. `CCommIO::Purge` passes `Both`, so its behaviour doesn't change, apart from also dropping its own `pending_` data. The simulated port can only drop what the model already sent, because written bytes reach it at once.

For logging, `Fail` now also passes `lastError_` to `Trace`. When the code is non-zero it appends the numeric code in parentheses, so the log carries both the text and the number. For "not open" the code is 0, so no number is added. `CCommIO` installs the trace sink. Traces raised off the opening thread are held and flushed later on the opening thread. That is why `CCommIO::Open` no longer copies `LastError()` into its own field and notes it to the UI.

Beyond this file:
- The header loses `kept_`, `haveKept_`, `QueuedBytes` and `WaitForInput`, and changes the `Purge` and `Read` signatures.
- The base `SerialPort` interface changes the same way, and it needs `SetTraceSink`/`Trace`.
- Other callers of the removed calls still need a look.

Tests should pin down:
- Through the simulated port, a read with nothing queued returns `Timeout` with `got` equal to 0 after about the requested time.
- A read with data returns `Ready` and the bytes in order, with none lost or duplicated across calls.
- A zero time-out never blocks.
- An input-only purge drops arrived data.
- A read on a closed port returns `Error` and produces exactly one trace line.